The tab, list view, combo box and edit controls each carry their own copy of the same plumbing: storing and fetching per-window state in the window's extra bytes, creating and freeing that state, measuring the selected font's text metrics, and re-declaring the shared notification and colour helpers. The copies drift apart and make every fix fourfold. I want that plumbing gathered in one shared internal place and the tab control moved onto it, with no visible change in behaviour: same tab heights, same selection notifications and veto, same clean-up on destruction.

Today the tab control reads its TabState with a raw GetWindowLongPtrW cast at offset 0, allocates it with new in WM_NCCREATE, and in WM_NCDESTROY deletes it and zeroes the slot. TabHeight opens a DC, selects s->font if there is one, reads TEXTMETRICW into a zero-initialised struct, restores the old object, releases the DC and returns tmHeight plus 6 plus kLift. The list view and combo box carry near-identical blocks for their row and item heights. I am moving all of them onto a shared control_internal.h that provides a templated StateOf, CreateState and DestroyState, and a FontMetrics(hwnd, font) helper, which should do the same DC dance as the inline code.

The tab control has one snag. Its local Notify(HWND, UINT) sends a WM_NOTIFY with a bare NMHDR and returns the parent's LRESULT, because TCN_SELCHANGING relies on that result to veto a change. The shared header brings in win32ctl::Notify(HWND, UINT) as well, the WM_COMMAND sender that returns void. With both visible, an unqualified call from inside the namespace would probably no longer resolve to the local one, so I rename the local function to SendNotify and add a comment stating it is the WM_NOTIFY variant. I rename rather than qualify the calls because the two functions differ in meaning, not just in scope, and the name should say which message goes out. Choose keeps its order: ask with TCN_SELCHANGING, bail if vetoed or if the window died, update current and focus, invalidate, then send TCN_SELCHANGE.

I keep the local StateOf wrapper but have it forward to win32ctl::StateOf<TabState>, qualified so it does not recurse into itself. Edge cases: DestroyState must both delete and clear the slot, otherwise the guard that sends a null state to DefWindowProcW after WM_NCDESTROY breaks. FontMetrics must handle a null font by leaving the DC's default in place and should return a zeroed struct on failure, since TabHeight has no fallback for a zero tmHeight, unlike the list and combo heights. I still need to confirm the helper's body meets both points.

Tests should pin down that tab height with and without WM_SETFONT matches the previous values, that a parent returning nonzero for TCN_SELCHANGING still blocks the change and suppresses TCN_SELCHANGE, that the notifications arrive as WM_NOTIFY carrying the control's id, and that destroying a tab control, including from inside a selection notification, leaves nothing dangling.